When an administrator loses their role while signed in, the user management screen only shows a generic "Failed to load users" error after the backend refuses the list with 403. The app keeps the stale admin profile, so the settings entry for user management stays visible. The session should notice that the role was taken away and publish the updated profile, which drops the entry, and the screen should tell the user what happened. Callers of account deletion also cannot tell whether the backend actually deleted the account.

Today `deleteAccount` awaits `m_options.deleteUserProfile` and then `logout()` inside one try block. It returns nothing and only logs a failure. A caller cannot tell success from failure, so a UI cannot react to a failed deletion. I'll make it yield a bool. A failed deletion logs and returns false without logging out, so the user stays signed in. On success it logs out if `self` is still alive and returns true. I'm moving `logout()` out of the try block on purpose: the account is already gone by then, and a problem while logging out should not turn into "delete failed". The abstract interface and the fake need the same signature. The fake returns `!deleteFails`.

The larger need is a way to read the profile again on demand. I'll add `reloadUserProfile` for that. If there is no profile, it returns nullopt right away. Otherwise it reads the stored access token, GETs `/api/v1/user-profile` with a Bearer header through `httpExchange`, and parses the body with `m_options.readUserProfile`. It replaces the profile only when the same user id is still signed in and the profile actually differs. That guards against a sign-out or a different sign-in happening while the request is in flight, and it avoids publishing a profile that did not change. Any failure (no token, a non-success status, an empty body, a parse error) is logged and keeps the current profile. Every await checks `self`, and the function yields whatever profile is held at the end.

The users list cubit will call this on a 403 when the current profile is admin and then switch to a role-lost state. A test against the backend fixture should pin this down. It signs in as an admin, demotes that user on the fixture, and opens the screen. It then checks that userStream emits a profile without the role, that the screen shows the role-lost message instead of the generic error, and that only the expected error is logged.